When a skinned dialog has edit boxes and list boxes, they keep the system's own border, and it clashes with the skinned background and the other adopted controls. These controls should be adopted as well and draw their frame with the skin's "EDIT" section, over the dialog's ground.

MakeAdapter maps each TacChildKind to an adapter. Buttons, group boxes, text and icon statics, and nested dialogs or folder browsers get one. Edit and List fall to the default case, which returns nullptr, so those children are never adopted and keep the native border. I want Edit and List to share a single adapter that paints the non-client band with a named section, "EDIT". I will put it in an edit-adapters header rather than duplicate border code for each kind. That adapter needs the ground under the whole window, frame included, not just the client area. So the dialog background should gain an UnderWindow beside Under, with both sharing one rect-based helper.

There are edge cases. A hidden edit is not adopted, and that should stay so. A control with no frame band has nothing to paint. Destructors should redraw only visible windows. A test should cover an Edit with WS_EX_CLIENTEDGE, and a ListBox with WS_BORDER and with WS_EX_CLIENTEDGE. For each it should check that the pixels outside the client rectangle match "EDIT" painted offline over the ground.